The layout of a frame message (stream, token, image flag, frame ref, timing) is written by hand in several places, including the protocol fuzzer's enqueue case, so the copies can drift apart. The fuzzer should build enqueue messages from the same single definition, and should also cover a descriptor sent with a frame that has no image.

Right now the fuzzer's enqueue case writes `object()`, a random token, an image flag byte, an optional frame ref via `writeFrameRef`, and then the timing via `writeTiming`, all by hand. The server's frame path and `handleEnqueue` do the same sequence by hand. Since the server and protocol code are moving to one `writeFrameMessage`/`readFrameMessage` pair, the fuzzer should call `writeFrameMessage` too. That keeps the fuzzer's messages in step with the real wire layout whenever that layout changes. So I build an optional `MediaIOFrameRef` and pass `ref ? &*ref : nullptr`. Keeping a private copy of the layout in the fuzzer would defeat the point.

One thing is lost. The old code wrote `pick(3)` as the flag for imageless samples, so it sometimes sent 1 or 2 with no ref after it. The helper always writes 0 or 1, so that malformed-flag input no longer comes from this case. Separately, `handleEnqueue` rejects a message that has no image but does carry a descriptor (`!hasImage && fd >= 0`). The fuzzer never produced that, so in a small share of the imageless cases I attach a `descriptor(layout())`. A test should pin down that such a message is refused and that the descriptor is still closed by `FDGuard`.